Window names such as "EnhancePara" are retyped as string literals in many places: the setup window constructor, the close handler, error sources, modeless registration and the colour-scheme tests. A typo in any one of them fails silently at lookup. Each window name should be defined once and shared by every place that uses it.

Right now the EnhanceParaWindow constructor passes the literal "EnhancePara" to SetupWindow. The same spelling also appears in CloseEnhancePara's HideSetUpWindow call, in the kSource error tag, in RegisterModeless, and in the scheme test's MakeWindow and Child lookups. DisplayPara, MemoryPara, MarkersSet, NewLimitsSet and TDR_Opts follow the same pattern. Because the name is matched as a string, a misspelling compiles cleanly and only shows up when a window fails to register, hide or take the colour scheme.

So I am putting named constants in core/WindowNames.h and including that header in every file involved. For this file, the constructor passes kEnhancePara instead of the literal, and the window title "Enhancement Set Up" does not change. The constants must keep exactly the current spellings, including "TDR_Opts" behind kTdrOpts, because host and scheme registration still key on these strings. The existing scheme test should keep passing with the constants, which confirms the names are unchanged. The test's windows["NewLimitsSet"] lookup still uses a literal and is worth a look.